When a material is loaded into a layer from a file that stops right after its "E-modulus" heading, with no mechanical points, the layer can end up with a mix. The heat conduction points come from the new file, while the three mechanical tables probably still hold the points of the material that was there before. Loading a material should replace it whole. Tables the file does not fill should each hold a single point (0, 0), both in the grids and in the job, so no stale data slips into a calculation.

The reading of a material file goes table by table. When the file ends early, the tables after that point are probably just left alone. That is harmless for a fresh layer, but not when the layer already held a material. Tables 2, 3 and 4, shown in HyperGrid3, HyperGrid6 and StringGrid1, would then keep the old points while the header and the thermal tables change. The user sees no warning. The layer then reads as the new material but carries the old one's mechanical behaviour.

I want a short file to be treated as "this material has no such data", not as "keep what was there". So each table the file does not reach is reset to one point, (0, 0), in the grid and in the job table alike. I prefer this to refusing the file, because the thermal part is valid and useful on its own. I also prefer it to leaving the tables empty, because a table probably needs at least one point to be shown and stored. The unreadable-file case should stay as it is: a file that cannot be read at all changes nothing.

The test writes such a file with a specific mass of 150, one conduction point (20, 0.04), one specific-heat point, and the E-modulus heading with nothing after it. It first seeds tables 2 to 4 of layer 1 with made-up points. Then it loads the file through BitBtn18 and checks three things for each of those tables: the grid shows exactly {(0, 0)}, and the stored temperature and value of point 1 are both 0. Last, it checks that table 0 holds the read conduction point, so the part of the file that was present still lands.